The route handlers written as C++ coroutines, such as the bbox tile endpoint, each carry the same boilerplate. They pull arguments out by position, wrap every awaited coroutine in a `run(...)` call, and hand-write a try/catch that turns a query timeout into a 408 and other errors into a logged 500. They also each re-derive the builtin type objects in their own way. This is repetitive and easy to get subtly wrong, for example by reading the wrong argument index. The HTTP status codes, log messages and responses should stay exactly as they are, while the handlers read by parameter name and lose the copy-pasted plumbing.

Today `get_tile_bbox` takes `Args` by value and unpacks ten positional slots, `a[0]` through `a[9]`, into owned `object`s. The order has to match the parameter list declared in `make_get_tile_bbox` exactly, and nothing checks that. Every nested coroutine await goes through `run(...)`, both the rate-limit call and `timed_query`. The query sits in a try/catch. If the error matches asyncio's TimeoutError, the handler logs "Timeout generating bbox tile for <layer>" and raises 408 "Query timeout". Any other exception is logged with its text and raised as 500 "Internal server error". Anything for which `is_exception` is false is rethrown. The xyz and central-tile handlers have near-identical blocks, and the xyz one adds an SQLAlchemyError branch that returns 500 "Database error".

The cause is plain duplication. Every handler re-implements argument unpacking, coroutine adaptation and error mapping. The first two are infrastructure concerns that belong with `Args` and `Coro`. The third is a small policy that varies only in its strings. I want handlers to state what they are querying and what to say when it fails, and nothing else.

So I change the handler signature to `Args&` and look values up by name, such as `a["layer_name"]` and `a["minx"]`, as `handle`s. Lookup by name removes the positional-order hazard. Holding borrowed handles means that wherever I need an owned `object`, I must `nb::borrow` explicitly. That covers the `capped` ternary, the four mutable bbox coordinates that get reprojected when `srid_value != 3857`, and the `db` passed into `timed_query`. Forgetting one of these would either fail to compile or mix handle and object in a ternary, so I am deliberate there. I drop `run(...)` and `co_await` the `Coro` directly, which assumes `Coro` is now directly awaitable. That needs a check in the shared coroutine header. The try/catch becomes a `QueryFailure` value plus `co_await answered(query, failure)`. The record carries the timeout log and detail, optional database log and detail, and the generic error log and detail. The error log is a prefix to which the exception text is appended, matching the old concatenation. I keep a single shared helper with named fields rather than a per-handler lambda or macro, because the three call sites differ only in strings and in whether the database branch exists. The bbox handler leaves the database fields unset, so it must keep behaving as before and fall through to the generic 500. `answered` probably treats an empty database log as "no such branch", and that needs confirming.

The local `formatted` helper is no longer used here and goes away. The `PyUnicode_Type`-style casts in `make_get_tile_bbox` become `builtin::str_type()` and its siblings. The same happens in the xyz file, whose `make_get_tile_xyz` drops its local `PyUnicode_Type` cast, and in the zoom-info file, where a file-local `str_type()` is deleted. The cache invalidation tasks need the same `Args&` and direct-await treatment, or they will not match the new body signature. `define` and `Args` must support name lookup. Every other handler registered through `define` needs its signature updated too.

On edge cases: `request` can be None for bbox, and the rate limit is still skipped in that case. The single-flight lambda in xyz captures by reference. It is now stored in a named `Coro` before `answered` awaits it, and it must still run within the frame where those locals are alive. The non-exception rethrow, such as cancellation, must survive inside `answered`. If `answered` wrapped everything as a 500, cancellation would break.

Tests should pin down these cases. A timed-out bbox query yields 408 "Query timeout" and logs the timeout message. A generic failure yields 500 "Internal server error" with the exception text in the log. A SQLAlchemyError on xyz still yields "Database error" while on bbox it yields the generic 500. Arguments bind by name, so a bbox request with distinct minx, miny, maxx and maxy values produces SQL params in the right slots. Cancellation still propagates out of the handler.